Several stroke-check sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: "pages/CharColumns.h" sits above the "app/" headers, "pens/PenModel.h" sits among the "platform/" headers, and "support/BitmapBytes.h" sits between "surface/" headers. A number of statements also run past the column limit. Running the formatter over these files therefore produces a noisy diff, and real changes get buried under reflow. The wanted result is that these files are already formatter-clean, with no change in behaviour or test meaning.

The stroke-check test file includes its headers in an order the formatter would not keep. "pages/CharColumns.h" comes right after the fixture header and ahead of every "app/" header. "pens/PenModel.h" is placed after "platform/ui/Action.h". "support/BitmapBytes.h" is wedged between "surface/DemoReplay.h" and "surface/OrderNumbering.h". The include blocks are otherwise sorted by path, so these three are probably left over from moves between directories that were never re-sorted. The StrokeCheck source has the same drift with "pages/CharColumns.h", "pens/PenModel.h" and "platform/raster/Canvas.h", and the screen-mark painting source with "pens/PenModel.h".

Some lines are also longer than the limit. In the test these are the `name` built from `QString::fromUcs4` and the stroke count, the `ModelStrokeDraw` call whose `static_cast<size_t>` argument sits on an overlong line, an `EXPECT_EQ` against the status string, and the `CharTallyText` expectation with its `<< c.text.toStdString()` tail. In the other sources they include the `CharTallyText` signature, the `x` for a mark's label, `background` in `WhatIsUnder`, the side swap in `ScreenMarkPlace`, and one string concatenation in another test helper.

I do not want to hand-tune each line. I will take whatever the project's formatter produces, so that its next run leaves these files alone. That means accepting its choices even when they look odd. In the screen-mark test's case table, the trailing comments end up aligned differently on different rows, and a short `for` loop is joined onto one line. Re-sorting the includes moves each header into its path-ordered place, and keeping "pens/" ahead of "platform/" follows plain byte order.

Reordering includes is the one place where this could change meaning. A header that only compiled because something earlier had pulled in a dependency could break once it moves. The StrokeCheck source gets an explicit `<QStringList>` include next to `<algorithm>` and `<cmath>`, which suggests it was leaning on a transitive include for that type. Even so, the other headers that move are worth building once to confirm each one still compiles in its new position.

Nothing else should change. The string literals stay the same byte for byte, including the Japanese status texts such as "○1 ✕2 (1, 2画目)  ✕ 1画目を書いた（2画目の番）" with its double space. Every argument keeps its value and position. The `i == c.column ? due - 1 : 0` expression moves to the next line, together with `1, true`, inside the same call. The `<< j` and `<< c.text.toStdString()` stream messages stay attached to their assertions.

No new test is needed. The existing suite is the check: `TheStrokeDueStaysDueAfterACross`, `CountsAndNamesTheCrossedStrokes` and `MarksStandBesideTheirStrokesOffTheInk` should build and pass unchanged, and the fixture comparison against committed reference data should still match. The other check is running the formatter in dry-run mode over the touched files and seeing it report nothing.